The helpers behind the case arrows (press, drag and release) are file-local statics that sit outside the anonymous namespace, while their siblings (the CaseArrow lookups such as letterArrow) sit inside it. Put all of these internal helpers in one place with one linkage style. The arrows must keep their exact behaviour. Also fix the release comment so it says correctly what decides the outcome.

Right now the anonymous namespace closes straight after letterArrow. Then pressArrow, dragArrow and releaseArrow follow, each marked static. Both forms give internal linkage, so nothing breaks, but mixing them in one file is inconsistent. The helpers read as though they were a separate layer apart from the accessors they work with. The simplest fix is to move the closing brace of the namespace down past releaseArrow and drop the static keywords. The other option is to mark everything static and remove the namespace. That is a larger change, and it goes against the file's existing preference for the namespace, which already wraps the CaseArrow accessors. The Game member wrappers such as WordUpDownArea_MouseDown must stay outside, because they define class members, so the brace goes just before them.

While moving the code I also want to correct the comment on releaseArrow. It says "the last drag (or the press itself) decides", which makes it sound like one or the other. The result actually comes from arrow.released(), after the press has armed the arrow and dragArrow has updated it, so both play a part. The wording should say that. Linkage stays internal, so no other files should be affected. No test changes are needed beyond a build check and checking that the word and letter arrows still toggle case and play their sounds.